The slow-download end-to-end test checks that the offline-package hint appears, but it never checks that clicking the hint's link opens the offline package address in the default browser. Cover that click as well, without copying the browser-faking setup into a second test.

Today only LinksOpenTheConfiguredAddressesInTheDefaultBrowser sets up a fake browser. Inline, it writes a shell script that appends each address it receives to opened.txt, adds a desktop entry under the data home's applications folder, and writes mimeapps.list so the script is the default handler for http and https. A local lambda, opened_lines, then polls that file up to 100 times, 50 ms apart, until it holds enough lines. The slow-download test needs exactly this, so I am moving the setup into a RegisterFakeBrowser member on the fixture. It uses env_, so it belongs on the fixture. The polling becomes a free OpenedAddresses function, since it only reads a file.

One difference on timeout: the lambda returns an empty vector, while the new function returns whatever lines it last read. Callers still use ASSERT_EQ on the size, so a shortfall fails either way. In the slow test, the fake browser must be registered before StartInstaller, because the installer probably reads the XDG settings at launch. After the 90% comparison, the test clicks btn_downloadOfflinePackage and expects exactly one address, package_base_url() plus "&donwloadtype=offline". That spelling matches what the redownload link already expects.